The instrument's modulation side is mostly a stub. Changing the master volume, pan or LFO settings only notifies the delegate, so nothing audible changes. The sample rate and pitch-bend amount are stored but nothing derived from them is updated. "Reset all controllers" does nothing. MIDI controllers, pitch bend and aftertouch are not turned into changes in gain, pan, bend or LFO depth.

I want these settings and controllers to actually shape the sound, without zipper noise. The message, loading and audio threads all touch the same fields, so that access must stay well defined.

Today applySettings only calls delegate->settingsChanged(). setSampleRate and setPitchBendAmount write a plain member and stop there, and resetControllers is an empty body. Settings in the record, such as volume, pan, lfoRate and lfoShape, never reach the values the audio path reads. The same goes for sample-rate-dependent state in the samples and the LFO. Whatever the audio thread mixes with is never fed from the record.

I'll make applySettings the one place that turns the record into targets. Volume in dB becomes a linear gainTarget, and I flush anything under 0.000001 to zero so that a silent instrument is truly silent. Pan becomes left and right gains: the side the pan leans towards stays at 1, and the other side scales down. The LFO rate becomes a phase increment, and the shape goes to the LFO. The audio thread then moves gainCurrent and pitchCurrent towards their targets by a fixed smoothingStep each step, which avoids clicks when a knob or controller jumps. Writing current values directly from the message thread would cause those clicks, and would also race with the audio thread.

Those fields are shared across threads, so every read and write of record fields, targets and pan gains goes through relaxedLoad and relaxedStore, never plain access. Ordering doesn't matter here; I only need each value to be whole and the access well defined. setSampleRate also stores the rate that way. It gives the LFO a usable rate, falling back to engine::defaultSampleRate when the rate is not positive, and asks each sample in each group to update its derived values. setPitchBendAmount now also computes the pitchTarget ratio from bendRange.

The LFO increment needs care. The formula multiplies the rate by 256, divides by the sample rate and scales by 2^24 in single precision. A large rate from a file or a knob can overflow a direct conversion to uint32_t, which is undefined. I'll check isfinite and return 0 if it fails. Otherwise I truncate in double, take fmod by 2^32 and fold negatives back up, so every input yields a defined increment.

On the controller side, all-sound-off and all-notes-off fade out every voice. Sustain at 64 or above holds notes, and lifting it releases the sustained voices that are still playing. The mod wheel and aftertouch set lfoDepth only when the effective depth source matches. Glide time covers 0 to maxGlideTimeMs. A bend-range value of 0 is ignored. Volume maps 0 to 127 onto -60 to 0 dB, and pan and balance map around 64. Reset-all sends a zero controller event through postMidiEvent for each controller below controllerCount, except a fixed list of numbers (6, 7, 8, 10, 11, 40, 43, 89, 91, 121) that a reset leaves alone. Pitch bend treats exactly 8192 as centre and forces the amount to 0.0, so the resting pitch is exact rather than a rounded ratio. The header has to declare the new handlers and fields such as gainTarget, pitchTarget, leftGain, rightGain and bendRange. The MIDI dispatcher still needs a look to confirm it routes controller, bend and aftertouch messages here.

Tests should check the following. Volume 0 dB gives gain 1, and a very low level flushes to 0. Pan -1 gives a left gain of 1 and a right gain of 0, and +1 gives the mirror. The LFO increment matches the formula for an ordinary rate and comes out defined for huge or non-finite rates. A non-positive sample rate falls back to the default. Reset leaves controllers 7 and 10 untouched and zeroes the others. Pitch-bend centre gives exactly the unity ratio. Bend range 0 is ignored. Smoothing reaches its target in a bounded number of steps without overshooting.